When a document's title, author, subject or keywords contain characters beyond Latin-1 (CJK text, an em dash), the resulting PDF's XMP metadata shows replacement characters in their place. Viewers that prefer the metadata then show a garbled title in the title bar. Such PDFs should carry no mangled metadata, so the properties display correctly everywhere. Pure Latin-1 documents should come out as before.

Today docinfo_marks builds a single DOCINFO pdfmark from the non-empty properties. It encodes each value as a plain PostScript string or as UTF-16 hex, and adds a catalog mark for DisplayDocTitle when there is a title. The document information dictionary itself comes out correct. The trouble is downstream: Ghostscript copies that information into the XMP metadata stream and replaces every character above U+00FF with U+FFFD. I can't make Ghostscript encode the metadata properly from here. So the practical fix is to ask it not to write the stream at all, with "<< /OmitXMP true >> setpagedevice", and only when it would be needed. Documents whose text stays within Latin-1 keep their metadata.

The check has to look at UTF-16 code units, not bytes. I reuse utf16_units and flag any unit above 0xFF. Surrogates fall in that range too, so astral characters are covered. I scan every key, not just the title. If any value triggers, the omit line is emitted once, ahead of the DOCINFO line. With every property empty, the result stays empty. Unit tests should cover a CJK title (omit line, DOCINFO, catalog mark) and an em dash only in the keywords (omit line but no catalog mark). An end-to-end check should read /Metadata with qpdf and assert it contains no U+FFFD. The header comment needs updating as well.